When the program runs under X11 and gets SIGTERM while it is waiting for input, for example while its window is hidden, it does not quit promptly. It sleeps until the wait times out or some event arrives. Termination should cut the wait short so the program exits right away, on X11 at least.

Today `SdlBackend::WaitForInput` checks `TerminationRequested()` and `watch_.Gone()` and then calls `SDL_WaitEventTimeout` for the whole timeout. SDL's wait does not return when a signal arrives, so a SIGTERM that comes in during the wait is only noticed after the timeout or the next event. On X11 I can wait on the display connection's file descriptor myself, using the shared `WaitReadableOrTerminated` helper, which a termination signal interrupts. I get the display through `SDL_GetWindowWMInfo`. With no window, a failed query, or a subsystem other than X11, I keep the SDL wait.

Blocking on the raw fd is only correct if nothing is already pending. I flush first, so a request still sitting in Xlib's buffer cannot leave me waiting on a reply that never comes. Then I skip the wait if SDL's queue holds events, or if Xlib's own queue holds events it read while waiting for a reply since the last dispatch, such as the DPMS query. `XEventsQueued` with `QueuedAlready` checks that without reading the socket. A test should send SIGTERM during a long hidden-mode wait and check that the wait returns right away. Separately, the hidden-loop wake interval becomes 250 ms.